The address rules, settings and caller checks are shared by the tabs, the side panel and the rest of the app, but they are included by a path that runs through main, and their names sit in the top-level project namespace next to tab-specific names. That misrepresents who owns them and invites name clashes. I want this shared code included by its own module path and qualified by its own namespace, everywhere it is used, including the unit tests. Behaviour must not change: the same tabs, saved settings and portal addresses as today.

The tab model tests currently include the address rules header by a path that starts with main, and they call portal_origin, SavedTab, Settings, save_settings, load_settings and update_settings unqualified. Those names resolve because the shared code lives in the same project namespace as the tab code. So new_tab, saved_strip and save_tabs, which belong to the tabs module, look the same at the call site as the settings record and the portal origin, which belong to the shared layer.

The need is structural. The shared code is a module of its own, used by tabs, the side panel and settings alike, and its include path and namespace should say so. A bare name like Settings or load_settings in the top namespace is also likely to collide with something in another module sooner or later. I am moving the headers so they are included by a path rooted at the shared module, and putting their declarations into a nested shared namespace inside the project namespace.

At the call sites I qualify explicitly, shared::portal_origin(), shared::SavedTab and shared::load_settings, rather than adding a using-directive at the top of each test. A using-directive would compile with fewer edits, but it would hide exactly the distinction this move exists to show, and it would re-expose the shared names to unqualified lookup next to the tab names. The settings test is a slight exception in style: it sits outside the project namespace and works almost only with SavedTab and Settings, so targeted using-declarations for those two types are reasonable there, while its function calls such as parse_settings, settings_text and load_settings_from get the full quillmont::shared prefix.

A few spots need care. The designated initialisers passed to new_tab now name shared::SavedTab; new_tab's parameter type probably has to be declared as the shared type in the tabs header too, and that still needs a look. The brace-initialised vector of expected entries in the saved-strip test must be a vector of shared::SavedTab, or the comparison with saved_strip's result will not type-check. The lambda given to update_settings takes shared::Settings& explicitly, so its parameter type must match the new qualified name. The braced tab list inside the Settings initialiser, with only .path set, keeps working because it deduces from the member type.

Beyond this file, every includer of the three shared headers needs its path updated, and every unqualified use of the moved names needs qualifying: the tab views tests, the side panel tests and the settings tests at least. The production sources in tabs and side probably need the same treatment, and the build's include directories must allow the shorter path. I will grep for the old main-rooted include and for unqualified uses of the moved names rather than rely on memory.

No behaviour changes, so the existing tests are the check. They should go on pinning down the same things: which targets parse into portal or web addresses, that new_tab takes its kind from the path's exact bytes, what saved_strip keeps, that save_tabs replaces only the tab list and active index, and that a save made during another settings update writes the strip as it stands when its own cycle runs. If these still build and pass with only names and include paths changed, the move is sound.